The connection and remote-access windows each copy the same steps to start a child of the main window: wait up to 100 steps of 100 ms for it to appear, keep it on top, then set it up on its own thread. I want those steps in one shared place so the two windows stay consistent and are easier to maintain.

Right now vxConnectWinCB saves window->actitemid, swaps in kConnectWindow, calls qkwinstartchild and restores the id. vxConnWinAdopt then calls qksyswinwaitcreateFlag with its own kCreateTries of 100, reads actcldPtr and stores connWinPtr. It uses qksyswinOwnerRun to set topmost, the close function and the timer. vxRemoteWinCB repeats all of this inline with a second kCreateTries. I will put the start step and the wait-and-adopt step in a pair of helpers in the main-window module, declared in its header. Each helper takes a std::function for the window-specific setup, which runs on the child's thread after topmost is set. Both return the child, or null when the window is null, the child never comes up, or actcldPtr is empty.

The connection side keeps connWinPtr as a caller concern and moves its timer setup into a small function. vxConnWinAdopt still has to work for a child that is already started. One change to accept: a failing qkwinstartchild no longer returns its code from vxConnectWinCB. For the remote window I will assign winPtr inside the setup, before userCloseFunc, so the close function cannot run before the pointer exists. A test should check that actitemid is restored, that null comes back on timeout with no stored pointer, and that setUp runs after topmost.